Building several tags in a structural CDX index means one INDEX ON per tag, and each one reads the whole table again. On large tables this is slow. I want several tags built in one pass over the table, leaving exactly the same index file, table state and controlling order as building them one after another. If one definition fails, the tags before it should stay and its error should still be raised.

Today createTag builds a single tag. Its build scans every record through source_->scan, filters it by the FOR condition, makes the key of each record that passes with the tag's KeyMaker and then writes the pages. Building N tags means N full scans. I will add a batch entry point that checks and compiles every key and FOR expression, then makes one scan that fills the keys and record numbers for all tags. After that it still calls createTag for each definition in turn, so the tag order, the header and the error behaviour are the same as before. The gathered keys reach build through a gathered_ pointer member. A scope guard resets that pointer to null, so a later createTag scans as it always has. build then uses the handed-over keys instead of scanning.

The edge cases are the failures. Some definitions would be refused by createTag: a blank name, an over-long expression, a non-logical FOR, or a key that cannot be made for some record. In any of those cases I drop the gathered keys and let createTag do each tag alone, so it builds the tags before the bad one and raises the same error. The caller receives the orders already built, also when an error is raised, so the table layer can make the last one the controlling order. While making sure the two ways give the same file, I noticed that initEmpty truncates a file that is already empty. That probably makes the host write the file when it is closed, so it should only truncate a non-empty file. The test should compare the index file, the table file, the tag count, whether an error was raised, the controlling order and the recno between the two ways, with and without a bad definition in the middle.